Every test fixture builds its own scratch working directory by hand, and the copies have drifted. Some name the directory by test name alone, others use suite plus name, and only a few replace '/'. I want one consistent per-test scratch directory that cannot collide between suites.

In this UI fixture, ScratchTest::SetUp reads the current gtest TestInfo and joins test_suite_name and name with a dot. It replaces '/' with '_' so parameterized names stay flat. It then wipes and recreates a directory under QM_TEST_WORK_DIR, chdirs into it, and asserts on chdir. Other fixtures repeat this with small differences. GameFrame, AppTest and two DISPLAY-gated fixtures key only on info->name(), so two suites with the same test name would share and clobber a directory. The graphics and video fixtures skip the slash fix. Fixing each copy would just let them drift again.

I'll move the logic into one shared helper in tests/TestDir.h, which returns the entered path, and call it from every SetUp. The helper only makes the empty directory. Fixtures that need "data", "shots" or "Data/Video" create them relative to the new cwd after entering, and link or copy into those relative paths. A test should check that suite-qualified, slash-free naming and the fresh empty directory hold for parameterized and same-named tests. A failed chdir must still stop the test, which an ASSERT inside a helper function probably won't do.